The group editor mangles long numbers that come from a group's definition. An interval of 1234567 shows as its first six digits, and a max-cycles value of 4294967295 is cut the same way. Pressing OK without touching anything then writes that mangled value back into the group. Values from the definition should show in full and come back unchanged on OK, over the whole unsigned 32-bit range. What the user types should still stop at six digits.

Every number field is capped with setMaxLength(6), and Init fills it with setText. QLineEdit cuts text to its maximum length, so a longer value loses digits before anyone sees it. On OK, NumberOf reads the field through StrToIntDef into an int and rejects anything below the minimum. A value past the int range probably does not parse, so it would fall back to 1 or 0. Even if the text were whole, max cycles at 4294967295 would come back wrong. The cast to quint32 in btOkClick hides this.

I could raise the cap for good, but then users could type long numbers, which the six-digit rule exists to stop. Instead the limit should track the text. When a value is shown, the cap becomes the larger of six and the text's length, set before setText so nothing is cut. Whenever the text changes, the cap is set again the same way. A long value can then be shortened but never grown, and once it is replaced by typing, the cap drops back to six. Parsing has to cover the full quint32 range: read as a 64-bit number, and fall back on failure, below the minimum, or above UINT32_MAX. NumberOf then returns quint32 directly.

The test should load a definition with interval 1234567 and max cycles 4294967295. It checks both show whole and survive OK unchanged. Typing at the end of the long value must add nothing. After one backspace, typing still adds nothing, because the cap is now nine. Selecting all and typing eight digits must stop at six, and the group must then hold the new values.